A poll can list a report that analysing the previous report has already marked analysed, so it has moved before it is read. Reading it must still succeed and return the same body. Nothing pins this down today, and the fallback lookup should cost nothing for ordinary mails.

FolderMailbox::readReport first reads the file where it was saved. It falls back to the analysed path in cur/ only when that read fails, the file is gone and the analysed copy exists. The comment says the lookup happens only when the mail is missing, which should spare a lookup per mail on every poll. But the analysed path is built in the if-initializer, so MailFolder(folder_).analysedPath runs for every mail. I'll nest it so the path is built only after the read has failed and the file is confirmed missing. Behaviour stays the same; the cost goes away. Nearby, SessionFetch looks up each mail's uid twice. Settling uid and savedBefore once into a BatchMail per mail is a small, related tidy-up.

The test starts the fake server and fetches. It reads the first file, calls markAnalysed on it, and reads it again. It asserts the second read is ok, printing the error message if not, and that its body equals the first.